A settings file names the programs the system starts and the hosts it sends credentials to. So a file whose path another user can steer must be refused, by name, with nothing of it kept. Today the check covers the file and the folders along its path, but not the links. A link that belongs to another user, sitting in a folder open to all but sticky, is theirs to replace, and that decides which file gets read. It should be refused the same way, whether it is named directly or reached through further links. The owner's own link in such a folder stays acceptable.

The test SettingsFileOthersMayChangeOrReadIsRefusedByName already covers files others may change or read and paths that pass through an open folder, whether given directly or through one link. A sticky folder changes the picture. Files there belong to their owners, so a folder-only check would pass it. But another user's link inside it can be swapped by that user at any moment. The rule I want is about who owns each link on the way to the file, checked at every hop and not only the first. The refusal should name the link itself: "its link <path> belongs to another user (uid 65534): refused". That tells the user which part of the path to fix.

The cases pin down four things. First, a chain: a link to a link that lives in the open folder must still report the open folder. Second, the owner's link in the sticky folder is accepted with no message. Third, another user's link there is refused with the full message. Fourth, a link of the owner's pointing to that foreign link is refused, naming the foreign link rather than the one given. For the foreign link, creating a symlink as usual is not enough; it has to be given away with lchown, since chown would follow it and change the target. Only root can do that, so these cases run only as root, like the other other_user cases. The case that points at fixa/alheio.ini must also be skipped otherwise, because its target was never made. It also relies on case order, since it comes after the case that creates that link. The sticky "fixa" folder is probably set up alongside "aberta" in the test's preparation, and that needs checking.

The same refusal should appear end to end. When the settings file comes through KEMTO_BANK_CONFIG, the command should stop with that message on its error stream and a nonzero exit. The settings loader's path walk also needs to report link ownership, which probably means checking each link with lstat before following it.